The output log's interface and its helper functions use PascalCase for functions and methods: AppendLine, ClearOutputLog, SymbolGlyphText, Utf8Length, OutputFont, Contents, and so on. This clashes with the camelCase function naming the project wants everywhere, so code that calls the log reads inconsistently and new code keeps mixing the two styles. Every function and method name in the output log area, including its test helpers, should follow the lowerCamelCase convention. Types, enum values and constants keep their current names. Behaviour must not change, and the tests must keep passing unchanged in what they check.

The OutputLog base class declares its public operations in PascalCase: AppendText, AppendLine, AppendLines, SetOutputColour, OutputColour, AppendSymbol, AppendSymbolSpaces, ClearOutputLog, Contents and ReplaceContents. Its protected hooks, AppendParagraphBreak and DeleteAllText, follow the same style. The free functions SymbolGlyphText and Utf8Length are named the same way, and RichEditOutputLog adds a static OutputFont. The formula builders the tests call, PlaneEquationFormula and LineEquationFormula with their WriteTo method, and the test helpers ExpectColumnsAligned, ColumnsOf, LastRows and XOfColumn are all PascalCase too. I want them all in lowerCamelCase so function names match the project convention.

This is a rename only. Nothing about behaviour moves. The declarations in the header change, the definitions in the implementation file change, and every call site follows. The base implementations keep their bodies exactly. appendLine still calls appendText and then appendParagraphBreak. appendLines still loops over appendLine. appendSymbol still forwards the glyph text. The header comments that mention ClearOutputLog by name should say clearOutputLog so the documentation does not point at a name that no longer exists. I leave type names alone: OutputLog, RichEditOutputLog, PlainTextOutputLog, OutputRun, SymbolGlyph and its enumerators. Constants such as kSymbolGlyphCount, kOutputHeading and kShownLines stay as they are, and so do the Colours and OutputColours values. Those already follow their own conventions, and renaming them would only widen the churn.

The risk with virtual functions is that a subclass override keeps the old name and silently becomes a separate function. If the subclasses mark their overrides with `override`, the compiler catches this, but I still need to check the declarations in RichEditOutputLog and PlainTextOutputLog. Both must rename appendText, setOutputColour, outputColour, contents, replaceContents, appendLines and the protected appendParagraphBreak and deleteAllText together with the base class. Probably some application code outside these files also calls the log: dialogs and formula writers. Every caller has to move in the same step, or the build breaks. PlainTextOutputLog also has its own Lines and Runs accessors, which become lines and runs.

Inside the rich-edit test file I also rename the file-local helpers LastRows and XOfColumn to lastRows and xOfColumn. The shared helpers ExpectColumnsAligned and ColumnsOf come from somewhere else, probably a common test header, so that header must be renamed in the same change. A local variable or parameter could shadow a new lowercase name. For example, a variable called lines next to a method lines(), or contents next to contents(), could shadow the member inside PlainTextOutputLog's own methods. I need to look at the implementations for clashes like that.

No new test is needed, because the existing tests already pin down the behaviour. They check that the heading is written in fuchsia and the following text in blue, that typeset rows keep their columns on screen and in copied plain text, and that writing lines together matches writing them one by one. They also check that contents round-trips through replaceContents while keeping the next colour, and that millions of lines open with the document capped near kShownLines. The glyph test checks that every code maps to one distinct character and that out-of-range codes give "?". Those tests only need their calls renamed. Their expected strings, colours and counts stay the same, and that is the evidence the rename changed nothing else.

I prefer one sweeping rename over keeping the old names as deprecated forwarding wrappers. The wrappers would double the interface, keep the inconsistency visible, and add nothing for a codebase that owns all of its callers.